Moving rows up or down, and inserting a heading or item before the current row, go wrong in folders whose order numbers came from another school. When two neighbouring rows share an order number, or one has none, "move up" or "move down" reports success but nothing moves. Inserting can hang, or put the new row at the top instead of just before the current row. Every move should shift the row exactly one place whenever a neighbour exists. An inserted row should always land directly before the row that was current. Imported folders must be as editable as ones made here.

Today swapWithNeighbour reads the current row's OrderNo into p, steps with Prior or Next, gives up on Bof or Eof, reads the neighbour's OrderNo into q, and writes each number onto the other row. That only reorders anything when p and q differ. Rows imported from another school can share a number, and then the swap writes the same values back and still returns true. A row with an empty OrderNo goes through AsInteger like any other value, so the swap does not reliably reorder it either. The caller is told the row moved when it did not.

InsertAtPosition has a worse problem. It remembers a, the current row's OrderNo, appends and posts the new row, then calls MoveUp while the new row's number is greater than a. Two cases break this. If an imported folder carries numbers above this school's counter, the freshly drawn number is smaller than a and probably sorts the new row to the top, so the loop never runs and the row stays first. If the numbers are equal, MoveUp returns true without moving, the condition never changes, and the loop spins until RecNo reaches 1, which it may never do. Both failures come from steering by number when only position means anything to the user.

For the swap, I will read both numbers through bookmarks. When they are equal, or either is empty (I will use the int minimum as a marker for empty), I first renumber the whole table. Renumbering walks the rows in their present list order, draws as many fresh numbers from Misc::DrawNextNo as there are rows, and stores them ascending. After that, p and q are distinct and the swap really moves the row. I could nudge just the two rows instead, but a neighbour's number might collide with a third row. Renumbering everything is simple and only happens for odd data. Drawing from the counter keeps the new numbers consistent with what later appends will get. Bookmarks survive the edits, so I re-read p and q after renumbering and return to the moving row at the end. I will also detect the missing neighbour with MoveBy(step) returning 0, instead of the separate Prior/Next and Bof/Eof branches.

For insertion, I will remember the current row by bookmark, not by number. If the table was empty there is nothing to place against, so I return after posting. Otherwise I loop: look up the RecNo of the target and of the added row, and stop when the added row sits one place above the target. If the added row is below the target I move it up, if above I move it down, and I stop if a move fails. Since every move now really shifts one place, the walk is bounded by RecordCount steps, which guarantees it ends even on data I have not foreseen. At the end the cursor returns to the new row.

The import side is changing alongside this, to give imported rows this school's order, and its tests now blank order-number fields. These table edits still have to cope with folders imported before that existed, so they must not assume well-formed numbers.

Tests should fill rows with awkward OrderNo sets: equal runs after the current row, all equal, and empty fields. They should check that inserting puts the new row exactly where the current one stood and makes it current. They should also check that MoveUp, then MoveDown, swap one place each way and restore the order. MoveDown on the second-to-last row should reach the end, and a further MoveDown should return false.